The pass that finds variables whose address is taken walks expression trees with its own recursion. That duplicates the project's common tree walk, and it may drift from it or miss children the common walk covers. It should visit exactly the nodes every other tree search visits, so that no address-taken variable is wrongly kept in a register.

Today collect_addressed recurses by hand. It checks for OP_ADDR, strips OP_DOT and OP_BITFIELD down to an OP_ID base and records its sym. Then it descends into args, into left when op_has_operands holds, and into right when op_is_binary holds. That child-selection logic is a private copy of how a tree is walked. If the walk elsewhere learns a new child slot or operator shape, this function silently falls behind. The cost of that is a candidate held in registers while memory is written through its address. So I would rather route it through tree_find with a callback that never reports a match (always returns false), which makes it a full visit.

The callback has to be captureless to pass as a plain function, so the output set travels through the void* context and gets cast back. tree_find takes a non-const node, so the parameter loses its const, and callers passing const pointers need a look. The old explicit null check goes away; I should confirm that tree_find tolerates a null root. A test should cover an address taken inside call arguments and through nested member or bitfield access, and check that the base variable is still collected.